When the scanner library delivers an image on its own thread, the hand-over to the GUI thread goes through Qt's queued-call machinery, called from a thread Qt does not own. Each hand-over builds and posts an event. I want the library's thread to be able to signal "an image is waiting" cheaply, without allocating and from any thread. A signal still pending when scanning ends must never reach torn-down state. Everything else should stay as it is: one image per event-loop turn, the bounded queue, dropping images when the queue is full, and handlers running on the GUI thread.

Today the library's callback copies the image into the gate's queue under `g.mutex`. When nothing is already posted, `PostDispatch` sets `posted` and calls `QMetaObject::invokeMethod(g.dispatcher, &Dispatch, Qt::QueuedConnection)`. `dispatcher` is a bare `QObject` created in `UFingerScanStart` and deleted in `UFingerScanEnd`, and deleting it discards a `Dispatch` still posted. This works, but every hand-over allocates a queued-call event on the library's thread. It probably also makes Qt set up its per-thread bookkeeping for a foreign thread it knows nothing about. I would rather the callback do nothing on that thread beyond a plain system call.

The fix is to wake the GUI thread through an eventfd watched by a `QSocketNotifier`. Writing one 8-byte counter allocates nothing and works from any thread. The notifier is created in `UFingerScanStart`, which probably runs on the GUI thread and should be checked, so its `activated` signal fires there. The handler reads the counter to clear it and calls `Dispatch`. I wrap the descriptor and notifier in a small non-copyable class that the gate holds in place of the `QObject*`. `Dispatch` therefore has to be declared above that class. `PostDispatch` shrinks to setting `posted` and waking. A self-pipe would also work, but eventfd needs one descriptor, not two, and coalesces repeated writes into one counter. If the descriptor cannot be created, the constructor throws `std::runtime_error`. That happens inside the start path's existing error handling, which still needs a look, as does whether `<stdexcept>` is already included.

On edge cases: coalescing is harmless, because `posted` already limits us to one outstanding request and the handler drains the counter in one read. The descriptor is non-blocking, so a write cannot stall the library's thread. Teardown keeps its order: `UFingerScanEnd` takes the pump out of the gate under the mutex, then deletes it. Since `PostDispatch` runs with the mutex held, no write can come after the pointer is cleared. The destructor deletes the notifier before closing the descriptor. The lambda uses the notifier as its context object, so a pending wake dies with it and never calls `Dispatch`. The next start finds `pump` null and builds a fresh one. eventfd is Linux-only, which probably fits this code, since the backend beside it drives libfprint. The header comment on threading needs updating, because it still talks about posting a queued call.

Separately, the libfprint backend hands work to its loop through a shared function queue under its own lock, rather than through the GSource's data pointer. The device flags that `stopScanner` reads while waiting become atomics. These are companion changes and do not touch this file's logic.

A test should feed images from a non-Qt thread and check that the scan events run on the GUI thread, one image per loop turn. A burst larger than `FingerScanMaxPending` should be trimmed as before and the rest should drain fully despite coalesced wakes. Ending with a wake still pending must run no `Dispatch` afterwards. A start, end, start cycle should deliver normally again.